The experience bar's numbers in the sample game screen are segment shapes drawn with a smoothed, round-capped pen. At the bar's actual size they blur together and do not read at 1:1. The status panel's HP, MP and level digits already read cleanly because each glyph is a distinct shape in a fixed cell. The experience bar's digits, brackets, percent sign and point should meet the same standard, and tests should check them the same way the other digit sets are checked.

Today the experience bar's "number" folder is filled by a generic Glyph helper. For each of "0123456789[]%.", it draws segment strokes at height 8 with antialiasing, round caps and a rim pen. At that size the strokes smear into each other, so digits like 8, 0 and 6 probably differ by only a few half-lit pixels. The status panel avoids this by drawing its digits pixel by pixel from row text with a one-pixel rim. I'll give the experience bar its own pixel table of 3 x 6 ink, because the yellow gauge is six pixels high. That makes a 5 x 8 cell once the rim is added. I'll expose it as a third glyph set beside GaugeNumberGlyphs and LevelNumberGlyphs, rather than trying to tune the segment drawing's pen widths. Once nothing calls Glyph and kSegments, they go away, along with the writer's Glyphs helper. The header comment and the file comment about segment shapes need updating too.

The existing StatusDigits test already runs over each set. It checks the cell size, an origin of (0,0), the exact character set in map order, a minimum ink count, and that every glyph differs from every other. I'll add an "experience" entry with chars "%.0123456789[]" (the map's sorted order) and cell {5, 8}. One edge case is the point, a 2 x 2 dot with only four ink pixels, so the ink threshold has to drop to 4 for '.' while staying at 6 for every other glyph.